The list view's columns and items are returned by reference, and each row's subitems can only be replaced all at once. That fits poorly with the VCL-style code being ported, which keeps TListColumn and TListItem pointers and appends subitems one at a time. Make the list view work that way so forms can build rich server and host lists naturally.

At present Columns().Add() and Items(i) return references, so callers write Add().SetCaption(...). Items().Add() likewise hands back a TListItem&, and an item's subitems are set wholesale through SetSubItems with a list. The new gallery code needs more than that. It keeps a TListColumn* to set a caption and a width, and a TListItem* to set an image index and Data and to select rows later. It also builds a row's subitems by calling SubItems().Add in a loop. Returning pointers keeps the objects' identity stable and matches the VCL code these forms are modelled on, which is why I prefer it to keeping references and adding more setters.

Because the accessors change, every caller has to change with them. That means this demo form, the language loader's LoadListView and SaveListView, and the language tests, which read Columns().Items(n)->Caption(). I am replacing SetSubItems({offset}) with SubItems().Add(offset), which gives the same single subitem. Tests should check that column captions still round-trip through the language file and that subitems keep their order.